The `--info` output of the render program needs to be clearer. Today the rise and set lines mix two kinds of answer: for a star like Polaris, `rise` reads "always up" instead of a time or "none". Whether an object is circumpolar, never rises, or rises and sets should get its own `visibility` line after `set`. Deep-sky objects also need more detail: the catalogue's own kind (for example "star-forming nebula" for M42), the apparent size, and the object's other designations such as NGC 1976. The config-file trace test should also stay stable whatever the time of night.

Right now `RiseOrSet` answers the `rise` and `set` keys from `info.today`. It returns "always up" or "never rises" when the object never crosses the horizon, and otherwise the day's event times, or "none" if there are none. So a script reading `rise:` can get a time, a word about visibility, or "none". I am moving the describers to fill `info.next` and `info.fixed` instead. `rise` and `set` will then give only the first upcoming event as a local ISO time, or "none". A separate `visibility` key will carry "circumpolar", "never rises" or "rises and sets". In the key list it goes between `set` and `distance`. For Polaris the test should expect `rise: none` together with `visibility: circumpolar`.

For deep-sky objects, the name found is often the Labels.dat form, "M42 Orion Nebula". That label knows little. I plan to take the number before the first space, find the matching Names.dat entry, and read its record from the deep-sky file. From the record I get the type name for `kind`, the axes (stored in tenths) for the size, and the magnitude (stored in hundredths). When the minor axis is zero, I fall back to the major axis. The other Names.dat names that point at the same record become `names`, skipping any name already in the shown text and any duplicate. In the M42 test I will pin the exact run from `name` through `constellation`: kind "star-forming nebula", magnitude 4.00, size 90x60, names "NGC 1976", then Orion. That also fixes the field order.

One more thing needs care. The config test counts exactly two "File not found" traces, for deep sky and stars. By night the Milky Way layer would probably add a message of its own, and the test runs at the clock's time. Saving `viewLayerFlags = LAYER_MILKY_WAY_HIDDEN` in the config keeps that count the same at any hour.